Right now MainWindow is where the handlers for the Products, Options, Company Info and Print Options pages are all wired up, and PageLayout does the layout for those pages too. Both classes are getting hard to work with. Each of those pages should own its own controls, handlers and layout. The secondary windows should be grouped together. The MainWindow tests need to keep passing against the new structure.

Today the MainWindow test reaches into the shared control bundle. It sets the expert-mode checkbox through c.options.chkExpertMode, and it opens the close-books explanation by calling window->files.cmdCloseBooks_Click() directly. MainWindow::connectHandlers currently connects c.options.cmdCloseBooks[4] to files.cmdCloseBooks_Click. Once the Options page owns its controls and wiring, c.options goes away from the bundle, and that connection probably moves into the page. So the test should get the checkbox from window->options.controls(). I also want the test to click cmdCloseBooks[4] rather than call the handler. That way it exercises the real signal path and checks that the page still routes the click to the close-books flow. Calling files' handler directly would hide any wiring that got lost in the move. The test also includes CheckingWindow, DeveloperView and UpdateWindow, which move under app/windows, so the includes in the fixture test need updating.

The caption test has to behave exactly as before. It should still report no cut captions at start, while composing a bill period, and while searching in expert mode. The checkbox's setValue should still trigger the expert-mode reaction through the page's own connection. In the secondary-window test, the MessageWindow must still appear and be dismissed via cmdNo. I should check that Options' controls() exposes cmdCloseBooks as an indexable array that still has element 4.